The display library has two nearest-cell lookups, one for site grids and one for composite grids, both named fnCalcRadarValue. The composite one duplicates work and can drift from the site one. We want one shared lookup for site and composite grids alike.

Today the composite lookup header declares its own fnCalcRadarValue, and the composite source defines it. That definition returns kOutside when pData is null or cellPosition fails. It floors both coordinates rather than truncating toward zero, so a pixel less than a cell left of or above the grid counts as outside instead of landing in column or row 0. It also returns kOutside when an index is negative or at least nXdim or nYdim. Otherwise it returns pData[fy][fx]. A second function with the same name for site grids is probably what makes this a duplicate, and a likely link-time clash. I am dropping the composite copy. The composite header will pull in the site lookup header, so callers still get fnCalcRadarValue through it, and the smooth and bilinear variants stay in the composite file.

The risky part is behaviour. I still need to check that the site version also floors and also handles a null grid, because composites depend on both. A test should pin a pixel just left of and just above the grid to -9998, an index equal to nXdim or nYdim to -9998, and an interior pixel to the cell's value. It should also cover a nonzero nDiff_x and nDiff_y offset and non-unit grid scales.